The decode budget for a stream is too lenient when a predictor is in the filter chain. A PNG or TIFF predictor finishes a short last row with zeros, and those bytes currently escape the budget. So many small one-row streams can each produce a large row, up to a mebibyte, without being counted. Everything a stream actually decodes to should count against the budget.

In getDecodePipeline the chain is built backwards from the consumer. Right now the Bounded stage sits between the LZW or Flate decoder and the predictor. It counts the bytes that come out of the decompressor, not the bytes that come out of the predictor. A PNG predictor with large m_columns pads an incomplete last row with zeros. Those padded bytes reach the consumer without ever passing through the bound. That way a file can spread something like eighty mebibytes across eighty one-row streams and stay under its budget.

The fix is to wrap next in Bounded before the predictor is added, so the bound measures the predictor's output. That is what the stream really decodes to. When there is no predictor, the order makes no difference. A test should build one small file with eighty one-row PNG-predicted streams and expect it to fail the budget, the same way one eighty-mebibyte stream would. The object-stream test helper is generalised so that it can take a count, filter keys and data for cases like this.